The decode check runs its single decode of a short tone at the encoder's full audio context. Under an emulated processor that is slow. The check should instead exercise the reduced audio context that a warm session actually uses, so it finishes faster and tests the path that real sessions take.

Today the check loads the model, builds a tone of the requested milliseconds and calls decoder->decode with one thread, an audio context of 0 and an empty StopDeadline. A context of 0 probably means the full context. That puts the whole encoder workload on a processor that may be emulated, where it is slow. A warm session decodes with a reduced context, so the check is also testing a configuration the program does not normally use for short audio.

Rather than hard-coding a smaller number here, I'll call audio_context_for from transcribe/transcriber.h with warm set to true, a scale of 1.0 and the tone length as a std::chrono::milliseconds. That way the check follows whatever rule the transcriber applies, and the two cannot drift apart. This needs the new include plus <chrono>. The comment should explain the quarter-of-the-work reasoning. The exit codes and failure messages stay the same. I still need to confirm that audio_context_for returns a value that decode accepts for very short tones. A test should pin down that the check still returns 0 on a decode that works.